Tests cannot start the program a second time on the same folder and fakes, so nothing checks what happens to an unsaved game when the program is restarted. The test rig should be able to start a fresh run, with or without a recovery record kept, while existing tests stay unaffected.

Today the GameRig constructor builds its single flow::Game directly from a braced flow::Boundaries that bundles the canvas, dialogs, clock, timer, sound, frame, the folder path, the panel and systemLanguage. The language is only a constructor parameter, so once construction ends the rig cannot build another Game the same way. The game is gaining a recovery record, for example one it drops in Command1_Click once the player's kifu is written. To test that, I need a second run on the same folder and fakes: play or load something in one game, then start another and see what it finds.

I plan to keep systemLanguage as a rig member and move construction into a helper that takes a keepsRecovery flag. It fills in a Boundaries and sets keepsRecovery and systemLanguage by field name rather than by position in the brace list. The constructor calls the helper, and a test can call it again later. The flag defaults to false, so existing tests do not start leaving recovery records in the rig's folder. Tests should check that a run kept with recovery lets a later run find the unsaved game, and that after writing the kifu the next run finds nothing.